Panorama photos are uploaded to the GPU as one big texture each. Setting up that texture holds the driver's texture lock for a long time, and views waiting on the same lock stall and drop frames while a panorama loads. Very tall images may also not fit a single texture. I want each photo uploaded as several horizontal pieces, so that views keep drawing smoothly during an upload. Recycling of textures that are no longer shown, band-by-band upload of photos still decoding, and cleanup on failure must keep working.

Today the uploader's `Result` and `Job` each carry a single texture id, and `Job` one optional `PanoramaMipmapBands`. `begin()` allocates the whole mipmapped texture, all levels at once, in one go. `upload()` and `begin()` can reuse a recycled texture when its size matches and delete it otherwise, and `deleteTexture` frees one id. That single large allocation is what holds the driver's texture lock. The lock isn't fair, so a view waiting for it can miss frames.

I'm splitting the photo into strips using `PanoramaStrips`. `Result` becomes a vector of ids, top to bottom. `Job` holds one texture slot and one optional mipmap builder per strip. `begin()` no longer allocates anything. It sizes those vectors from `PanoramaStrips::count(size)` and takes the recycled ids whole when the size matches. A new private `allocate(QSize)` creates each strip texture lazily in `addBand`, when the first band for that strip arrives. After each allocation it flushes and sleeps briefly so a waiting view can get the lock. This is better than one texture with sub-uploads, because the expensive part is allocating storage, not copying data. `deleteTextures` takes the vector. Passing an empty vector must be harmless, because the old `if (recycled.id)` guards go away.

Callers have to change along with this. The texture store posts vectors of ids, `PanoramaTexture` releases a vector, and `SceneTexture` carries strips with top and bottom fractions. The renderer probably needs to draw each strip too, and I still need to check that. Tests should pin a few things down: the strip count and sizes for a given photo, that recycling happens only on an exact size match, that a band landing past the last strip is ignored, and that `abort` frees every strip texture that was allocated.